The state space intercepts are too heavy. The observation intercept always holds n values, zeros included, even with no regression. The state intercept holds k·n values, even though the trend only ever reaches one state row. Both should hold only what they carry: n values, or nothing when the model has no regression or no trend. The input checks have to accept that shape and still reject a system built for a different series length.

Today check_inputs demands that obs_intercept has exactly n entries and state_intercept exactly n·m. Once the builders return an empty vector when there is no exog or no trend, and n trend values placed at row k_diff, this check would reject every valid model but one with a regression, a trend and a single state. The new rule is that each intercept is either empty or sized n. I want the error to still report the length the system was built for. So I take whichever vector fails and quote its size: obs_intercept if it is the bad one, otherwise state_intercept. The message text stays the same.

Everything that reads the intercepts has to agree with the new layout. That means treating d_t as 0 past the end of obs_intercept and adding c_t only at k_diff: the reference filter, the quad loglike, the forecast tail, the tangent recursion and the default init. Tests should pin down three cases: empty intercepts pass the check, n-sized ones pass, and a mismatched length in either vector is rejected with that vector's size in the message.